When a batch has one unit row per line, only the unit-row decoding mode draws its lines in groups. Plane-pixel lines and lines whose bytes are already their values still go through the general loop one line at a time, so each line reloads the expander's colour and pick vectors. These two common modes should get the same grouping: one call per strip covering several lines. Output must stay byte-for-byte identical, including the zoomed rows, partial final groups and the fill past the runs.

Today drawBatchAvx512 takes a grouped route only when `direct` is set and `b.unitRows == 1`. It hands that case to expandLineGroups, which walks the batch eight lines at a time (kLineGroup) and calls expandUnitRowRuns once per group. The line count and offsets travel in RowsOut as `lines`, `lineSource` and `lineStep`. Every other mode runs in the per-line loop. For `directPlanes`, expandPlaneRuns calls the PlaneExpander once per run, and that builds a fresh ExpandVectors with expandVectors. For `bytesAreValues`, expandRunsOfData calls the GroupExpander, and expandGroups also loads the vectors on every call. So for these two modes the setup is paid per line and per run, not per group.

I want the group description to be its own small value that several kernels can share. So I pull the three fields out of RowsOut into a LineGroup: a count of lines, the source byte step between lines, and the image byte step. RowsOut then carries one of these. GroupExpander and PlaneExpander each take one too. expandGroups loads the vectors once and calls a per-line helper (the old body) for each line, offsetting `values` by `n * source` and `out` by `n * step`. expandPlaneChunks does the same, and a helper builds the SourceRun for line n by moving `bytes` forward and `size` back by `n * source`. In both kernels I copy the group into a local first, for the same reason expandUnitRows already copies RowsOut. Stores go through a `uint8_t*`, so without the copy the compiler has to assume they may alias the group and reload its fields every iteration.

I could write two more group walkers beside expandLineGroups. Instead I turn it into a template, drawLineGroups, that keeps the prefetching, the group arithmetic and the per-line fillPastRuns, and takes a callable that draws one group's runs. drawBatchAvx512 then has one grouped branch for `unitRows == 1`. It tries `directPlanes`, then `direct`, then the data runs. That is the same priority the loop used for the first two. The plane and data branches leave the loop. I need to check that `directPlanes` and `bytesAreValues` are only ever chosen when `unitRows` is 1, since nothing else will draw them afterwards. I also need to check that `bytesAreValues` cannot hold together with a non-null `decodeRows` when `direct` is null, because the loop used to try `decodeRows` first.

The callers that keep drawing one line pass an empty `{}`, which defaults to one line with zero steps, so they behave as before. That covers the remaining expand calls in the loop and expandLine. For the data runs I build the LineRows from the group's first image row with `b.rows.step` and `b.rows.rows`. Each line of the group still writes all its zoom rows, and the next line starts `b.lineStep` further on.

Edge cases: a last group shorter than eight, where `count` limits the loop. A source offset of `b.rowStep` per line, which for plane runs must also shrink `size` so tail masks inside planeChunks stay in bounds. And rows greater than one, where storeToRows still fans each vector out. Since fillPastRuns now runs after the whole group, nothing may read those bytes between lines. I believe nothing does.

A test should draw batches in plane mode and in bytes-as-values mode with line counts that are and are not multiples of eight, with one and several zoom rows. It should compare the image bytes, the fill past the runs included, against the scalar path or the single-line result. It should also cover a line whose last run ends on a partial 64-byte chunk, to pin down the per-line size adjustment.